In the edit window, changing a whole journal line writes back the rows that were shown earlier. If Orvalis.txt has been saved or changed by another program in the meantime, those newer lines are silently lost. The edit should refuse, say so, and reload the list instead.

TBewerk::EditWholeLine takes rows() as the starting state, replaces one row and writes the whole list back. Nothing checks that the file on disk still matches what the window shows. A save from another window, or another program writing the file, gets overwritten. I want to compare the file with rows() before asking for the new text and again after the input, since the user can wait at that prompt. On a mismatch it shows the "Orvalis.txt is veranderd…" message, reloads through FormShow and changes nothing. Reading the journal "exists, read, report error" is now copied in TBewerk::FormShow, TSelectie::FillSelection and TAnalyseBox::readList. I will move it into one shared ReadJournal next to MakeJournalView, use it in all three places, and drop readList.

One edge case: when the file is missing, ReadJournal gives nullopt. That is never equal to the rows, so the edit is refused. This is correct, because the file has gone. In TSelectie the behaviour stays the same, only shorter. A test should write an extra line to the file after the window is shown, then try an edit. It should check that there is exactly one message, that no input was asked for, and that the file and rows both equal the new contents. Then an edit from the reloaded rows should go through.